The simulated card answers frames right after "=MR" or after its Call Driver answer, as if the video processor and its ISP driver started instantly. A real card needs start time and drops early frames. The simulator should model that delay, so host code that ignores the promised quiet time fails.

Right now Outbox::answer and answerAfter return nothing. answerAfter works out the hold-back itself, as delay_ plus the extra wait plus timing_.before(kind, position), and passes it straight to line_.transmit. No caller learns when the answer actually leaves. The video processor has to start its start-time window from that moment: the reply's hold-back plus the profile's start time. Its only other option is to recompute the same sum from delay_ and the Timing. That would copy the formula and drift whenever the formula changes. So both methods return the held time, and the empty-bytes early return gives zero, because nothing is sent.

The header must change the string overload of answer too, so it forwards the value. Callers that ignore the result still compile. The "=MR" path needs the held time of the MicroAck passed into microCommand. That call site probably needs a look wherever micro commands are dispatched. Tests should check two things. A frame that arrives within held plus the start time after "=MR" or Call Driver is dropped and counted. One that arrives after it is answered.